The standard foreign-key column recipe is spelled out again and again across the model classes. That recipe is ON UPDATE CASCADE, BIGINT NOT NULL, DEFAULT 1, with a chosen ON DELETE action. Two models even carry identical private helpers, and others inline the full builder chain. I want one shared, tested way to declare such a reference, so the defaults cannot drift between models and declarations stay short.

Right now Car and the Orlem Driver each define an anonymous-namespace reference() helper. It builds Field(REFERENCE | flags, table) and calls setReference(onDelete, FK_CASCADE, SQL_BIGINTEGER, true, 1). Elsewhere the same chain is written inline: Base::Driver, UserGroup, DriverBalanceLog, BalanceLog, BalanceType::groupReference and AbstractModel::declareReference. Only the ON DELETE action and extra flags such as NON_UPDATABLE vary. Copy-pasting the helper into each translation unit was the obvious local fix, but it leaves the defaults in several places. I'd rather put a static factory on Field itself, Field::referenceTo(refTable, onDelete, flags = ORDINARY), next to setReference. Every model can then call it, and so can declareReference, which keeps FK_CASCADE for delete and chains setTitle on the result.

The behaviour has to stay identical. Flags must stay REFERENCE OR'd with whatever is passed, and ON UPDATE stays FK_CASCADE. The type stays SQL_BIGINTEGER, required stays true, and the default stays 1. refColumn should come out as "id" from the short setReference overload, which I want the test to confirm. The Car and Orlem Driver helpers get deleted and their call sites switched over. A fieldDescriptor test should build a reference to "cars" with FK_SET_DEFAULT and NON_UPDATABLE. It should check flags, refTable, refColumn, onDelete, onUpdate, type, required and defaultValue, so any later change to the defaults is caught.